Our data module's helpers for loading a query into a memory table and for filling a lookup list accept only a finished SQL string. Any value a caller needs in the query, such as an id or a search text, has to be pasted into that text. I want these helpers to accept values to bind to the query's named parameters, so callers can pass values in separately and stop building them into SQL.

Right now LoadQueryIntoTable and FillLookupList each create a TFbQuery with NewQuery(sql), open it, and copy the rows out. Nothing is bound in between, so any value has to be part of the SQL text already. Meanwhile the export code's wholeStockFilter is moving to a shared WholeStockFilter in search_filter, which is probably where parameterised searches come from. I will add overloads that take a QVariantMap of ":name" parameters, with the names given without the colon. Each value is set through ParamByName before Open(). The old signatures forward an empty map, so existing callers behave as before. This is better than making every caller take NewQuery and bind by hand, because it keeps the table-filling and list-filling logic in one place.

The header needs QVariantMap included. Edge case: a key with no matching parameter probably fails inside ParamByName, and that behaviour still needs a look. Tests should pin down that a bound value filters the rows, and that the no-parameter path gives the same results as before.